Several test files each carry their own copy of a helper that starts a world with no log file and no per-generation console lines. The copies differ only in the generation length, 40 in some and 30 in others. The near-duplicates are easy to let drift apart. One shared helper in the common test support, with the generation length passed by each caller, would keep every suite setting up quiet worlds the same way.

In this edit-test file, an anonymous-namespace quiet_world calls start_world, clears options.log_path, turns off console_scores and sets generation_length to 40. The environment tests have the same function with 30. Another suite's small_world repeats the same three quieting lines inline before setting its animal and plant counts. The only real difference between these is the generation length. So I'll move the helper into the shared test support next to start_world, give it an explicit std::int32_t generation_length parameter, and declare it in the support header with a short comment. A default value would hide which length each suite depends on, so I'm not giving it one.

In this file, the local copy goes away. The calls in BadEditsAreRefusedAndChangeNothing and AnimalFilesCarryAnimalsBetweenWorlds, including the "wide" world, pass seeds 3, 5, 6 and 7 with a length of 40, which keeps their behaviour unchanged. The environment tests pass 30. small_world calls the helper with 40 and then keeps its own overrides and its world_reset. I need to check that no other test file keeps a same-named local helper with two parameters, because that would be ambiguous alongside the shared one. The existing tests, including the deterministic resume comparison, should still pass unchanged, since each world is configured exactly as before. No new test is needed.